The WHOIS plumbing in the main window is confusingly named and split. There is a WhoisClient widget, a WhoisConnection interface, and a WhoisLine object. The port lives in the endpoints, but the connect timeout and silence bounds sit in a separate seam. The whole WHOIS line should be configured in one place within the endpoints, with names that say what each piece is, so tests and the window describe it consistently.

Right now the window builds a WhoisLine from outputBox_, the resolver and seams_.whoisLine, which holds the bounds. It then wraps that line in a WhoisClient widget named 客户1. Tests set the port through endpoints.whoisPort and the timeouts through seams.whoisLine. So one thing is configured in two places, and the names do not match: the connection is the line, and the "client" is only a control. I'm gathering port, connect timeout and silence under endpoints.whois. The concrete TCP implementation becomes TcpWhoisLine behind a WhoisLine interface, and the widget becomes WhoisLineControl in whois_line_control.h. I'm not keeping a separate bounds seam, because the endpoints are already passed to workers and to the start-up action, so everything stays together.

In this test file, the include becomes the new header. The findChild check looks for WhoisLineControl under the object name 客户1, which is still parented to 分组框1. The start-up test sets and reads endpoints.whois.port, which pins down that the port reaches the start-up action through Endpoints. Other tests need the same renames, including whoisLine() and WhoisLineToken, and the fifty-megabyte case now reads its cap from WhoisBounds.